The secp256k1 point doubling and addition routines spend much of their time converting between 32-bit word arrays and 64-bit limbs. Every field operation they call loads its operands into limbs and stores the result back to words, even though the next operation reloads the same values at once. I want the curve formulas to run entirely on 64-bit limbs, with words touched only at the inputs and outputs of each point operation. Results must stay bit-identical. The public word-based field API must keep working unchanged for other callers.

Today the public field class has word-based entry points such as FieldMultiplySmall, FieldNegate and FieldMultiplyAddWide. Each one calls Load on its inputs, does its arithmetic on u64 limbs, and calls Store on the result, except the wide accumulate, which copies its accumulator in and out with memcpy. Some of these already delegate to limb-level helpers in secp256k1_detail, such as SubL, MulL, SqrL and Finish. Three of them do not. The small-factor multiply, the negation and the wide multiply-accumulate have their limb arithmetic written inline inside the word wrappers, so the only way to reach them is through the 32-bit interface.

That is why Double and AddPoints go through F::Field* calls. Every step pays for a word-to-limb conversion and back, and the intermediates live in uint32_t[8] arrays. I want those routines to load X, Y and Z once and work in u64[4] arrays throughout. For that, every operation they use needs a limb-level form. Doubling alone needs multiplication by 3, 4 and 8, so a limb version of the small-factor multiply is the immediate gap. Negation and the wide accumulate are the same kind of gap, and the rest of the point code probably needs them too.

My plan is to move each inline body into its own detail helper and have the word wrapper call it. MulSmallL keeps the same carry chain: multiply the four limbs by k, fold the top carry back in with kC, and hand the last carry to Finish. NegL returns zero for a zero input and otherwise computes p - a with SubL. MulAddWideL does the eight-limb add of the MulWide product into w. It then checks whether the sum reached p^2, either by carrying out or by a limb-by-limb compare against kPExt when the top limb is all ones. If so, it subtracts p^2 once by adding kPExtInv. I considered keeping two copies of this logic, one for words and one for limbs. I am not doing that, because a carry or comparison fix would then have to be made twice and the copies could drift apart. With the wrappers reduced to Load or memcpy, helper call, and Store or memcpy, there is one implementation that both layers share.

The edge cases carry over because the code moves unchanged. MulSmallL writes r while still reading a, and Double calls it in place, for example MulSmallL(M, 3, M). Each limb a[i] is read before r[i] is written, and earlier limbs are never read again, so aliasing is fine. The same holds for SubL, whose in-place use by the field code is unchanged. NegL must still map zero to zero rather than to p. The old wrapper did that with a memset, and the new helper zeroes r explicitly. MulAddWideL still assumes w is below p^2 on entry, as the wrapper's comment says. Under that assumption a single subtraction of p^2 is enough. The factor k is a uint32_t, so the product stays within one extra limb before the kC fold.

Beyond this file, Double and AddPoints need rewriting to call Load once on their inputs, run on the L helpers, and Store into r.x, r.y and r.z at the end. In Double, FieldDouble becomes AddL(Y1, Y1, Z3). Any other callers of these primitives in the point code probably deserve the same treatment, though I still need to look at them.

Tests should confirm that the word wrappers give the same output as before on random inputs and on boundary values. For negation that means zero, one and p-1. For the small multiply it means inputs near p with k = 8. For the wide accumulate it means sums that land just below, exactly at, and above p^2. At the point level, doubling and adding known points should reproduce the existing results, including the Z = 1 shortcut paths and the opposite-point case that returns infinity.